The fixed interface sizes (tile width and height, title line height, standard button width and height) are looked up by a lowercase text name. A misspelled or wrongly cased name silently gives 0, so a widget can end up zero-sized with no warning. Lookups like this should fail at build time instead, and the sizes should stay exactly as they are today.

Right now App::Constant compares its argument against five lowercase literals and returns 265, 50, 30, 100 or 40. Anything else returns 0, including "StdWidth" in a different case. The test even pins that fallback with its "other case" and "unknown" rows. The root problem is the stringly-typed interface. Callers in the buttons, menu tiles, modal box, list command and shortcut painting all pass QStringLiteral names that the compiler cannot check. Asserting or logging on an unknown name would only catch typos at run time. These values never change, so I'll make them inline constexpr ints in the App namespace and delete Constant.

Every call site switches to the named value. Expressions like TitleHeight * 3 / 2 and BtnStdHeight + 19 keep the same arithmetic. The data-driven test collapses to plain comparisons that pin each of the five values. The zero-fallback rows go away, because an unknown name can no longer compile.